Module kinds and the defaults mode are passed around as bare integers. In TElemConversion, Kind() returns 15, and CreateElement takes an int defaultsMode. Any number compiles, and mismatches go unnoticed. Kinds and defaults modes should be distinct, named types that the compiler checks. The unused per-class link helper should go away too.

Today TElemConversion::Kind() returns the magic number 15, and the friend declaration of CreateElement takes an int defaultsMode. The same pattern runs through the sibling element classes: transport returns 11, the blending depot 21, the fuel chains 5 and 6, the crop productions 8 and 9. Nothing ties these numbers to the module they stand for, and an int defaults mode can be swapped with any other int. I am switching Kind() to return TKind::Conversion and the friend to take TDefaultsMode. Both the override signature and the friend declaration have to match the base class and the factory template exactly, so every element class must move in the same step.

I am also dropping the protected CanLinkToKinds(TElement*, TKindSet) declaration here. Transport drops its copy as well, so the "base rule, then only these kinds" check probably lives in one shared place now. I still need to check that the conversion definition and its callers use that shared version. A test should confirm that each class reports its expected TKind, so that nothing is mapped to the wrong kind during the switch. It should also confirm that link permissions for the conversion module are unchanged.